When the app is quitting, its single-instance listener keeps accepting later starts until the process is gone. A start that arrives during shutdown is answered "taken", gets handed to an app that is going away, and nothing appears. Once an app has begun to end, it should stop taking starts. A start made then should wait and run on its own after the old process has exited.

Right now `listen()` runs the acceptor on a thread for the rest of the process's life, and there is no way to stop it. The header has no stored listener state, and `serve` is a free function that loops forever on the listen fd. So in a quitting process, a later start can still be answered "taken" while nothing will ever show it. I need a `stop_listening()` on `SingleInstance` that the quit path (the shell's `quit_app`) can call. Once it returns, no start is answered "taken" and the handler is never called again. To do that, the listener state has to live in the object, so I'm adding a private `Listener`, held through a `unique_ptr` and defined in the source file. It holds the listen fd, an eventfd to wake the poll loop, a mutex, and a stopping flag checked under that mutex before each "taken" reply. Checking the flag under the lock closes the race between answering and stopping.

Starts that are still half-read get dropped without an answer rather than refused, so the client falls back to waiting on the locks. The lock file says "ending", which lets a start wait up to a minute, past its own patience, because a loaded machine can take a while to tear down. Tests should cover four things: a half-sent start gets no reply after stopping; a new claim blocks until the old instance is reset and then becomes Primary; the handler is never called; and a holder that is not ending still hands over within the start's normal patience.